The catalogue store tests check single cells one at a time. A failure shows only one value. The text-table test never looks at two of the five language columns, so a column that shifts to the wrong position could still pass. The same file also checks things that are not the storage layer's job: the program's built-in German fallback texts, looked up by a core text key, and the untouched state after a failed load. It also has a duplicate-key case that repeats other checks. The tests should compare whole rows and stay focused on what the store reads.

In RowsAreOrderedAndNullIsNotEmpty the test makes five separate EXPECT_EQ calls on strBenamning, txtRotation and strDetaljnr2. Each one reports its own cell. The real point of the test is the contrast between a Null rotation, which stays empty, and an empty text, which becomes a single blank. I want one comparison of two std::array values holding all five expected strings. A failure then prints the whole set side by side, and the Null-versus-blank rule fits in one comment above it.

TextTablesAreReadByPosition is weaker than its name. It checks texts[0], texts[1] and texts[3] but skips texts[2] and texts[4]. If the store read columns by name or in the wrong order, those two slots could hold the wrong value and nothing would notice. The row's texts is an array of five optional strings, so I compare it whole against {"three", nullopt, "trois", "", "tres"}. Every position is then pinned, including the difference between nullopt and an empty string. The imperial-row check after it stays as it is.

In LanguageLoaderReportsAndKeepsTheStateOnErrors, two assertions look past the store. One checks that state.strText(1) is still empty after the error. That depends on how the language state is set up by default, not on the loader's report. The other checks that core::TextKey::ComparisonTitle falls back to "Motorvergleich". That fallback is a rule of the core text table, not of reading tblLanguage. It is the only reason the file includes core/common/Keys.h, so dropping it lets me drop the include as well. The rest of the test stays: the error mentions "999", strText(1) becomes "eins", the Windows-1252 ellipsis row decodes so that strText(2) is "Mehr...", and the imperial variant fails without tblImperialUnits. I still need to look at whether the core tests already cover the German fallback. If not, that assertion should move there rather than disappear.

In DuplicateKeysAndUndecodableTextsAreRefused, the case that sets intKatalogindex to NULL expects the message "row 1: intKatalogindex is Null". The case right after it covers a key that is not a whole number, and the duplicate case covers a key seen twice. Before removing the Null case I need to check that a Null key is still refused and reported somewhere else, probably in a shared key-reading test. Otherwise I would quietly lose coverage of that path.

One edge case matters for the array comparisons. The brace lists mix string literals and nullopt, so they need explicit element types: std::array<std::string, 5> for the catalogue row and std::array<std::optional<std::string>, 5> for the texts. Without them, deduction would fail or give const char pointers. The left-hand std::array built from the catalogue fields deduces std::string on its own. Both sides need extra parentheses so the commas are not read as macro argument separators.

What the tests should pin down afterwards: the exact contents of a catalogue row across ordered rows, with the Null and empty-text rotations kept distinct; all five language columns read by position; the loader's error report and its correct decoding of Windows-1252 text; and the duplicate and non-numeric key messages.